Starting the program is slower than it needs to be when system calls are costly. Files are read in many small pieces rather than once in large ones, so a slow kernel dominates the start-up time. I want a run that goes from launch to the setup screen and exits after one frame to make only a small number of system calls. A test should guard this so it does not creep back.

The program tests already launch the binary headless under timeout, with a fixed step and a frame limit, and read its stderr. What they lack is a way to run it under another command. I am giving the fixture a wrapper string that goes between timeout and the binary. The new test sets it to "strace -f -c -o calls.txt", runs one frame with no input, and reads the summary table. From each line it splits the words and takes the fourth field from the line whose last word is "total". That count must be above zero, which shows the table was parsed at all, and below 1000. I am choosing to count calls rather than time start-up, because a call count stays stable across machines and a timing does not.

There are a few edge cases. Under a sanitizer build, where kProgramTimeScale is greater than 1, the sanitizer's own calls would swamp the count, so the test skips. If strace is missing, the test fails with a pointer to scripts/deps.sh rather than skipping, so the gap is not hidden. Containers that forbid ptrace report "Operation not permitted", and that case skips. The real fix is in file reading: read-only files are probably read ahead in large pieces. Seeks must stay correct across piece boundaries, and that needs its own test in the file-layer tests.